The trailing comments in the field and key definition structs are padded into a wide column that the project's formatter would not produce. Other files still have long lines. The wanted outcome is code that matches formatter output, so that running the formatter leaves these files unchanged and diffs stay clean.

In FieldDef and KeyDef the trailing comments are padded with extra spaces to line up in one wide column. Within FieldDef, the name comment sits out at the same column as the size, dims and firstSlot comments, even though the name line is shorter than the firstSlot line. The formatter probably aligns trailing comments only across consecutive lines and uses the smallest padding that works, so it puts one space after the name member. It lines up the size, dims and firstSlot comments with each other, one space past the longest of them, firstSlot. KeyDef's single comment gets one space too. The type line has no comment, and that probably splits the block into separate alignment groups.

I will apply the formatter's output rather than realign by hand, so the result matches what tooling produces. Only whitespace changes. Names, types, defaults and comment text stay the same, so behaviour cannot change. The same pass probably also wraps over-long lines in the tests and trims a trailing blank line there. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report nothing left to change.